Unsynced records appended to the install undo log are supposed to reach the host before the change they describe, so that they survive a killed process. Today a disk-level write cache can hold them back, and a crash can leave a change on disk with no record of it. The records should reach the host promptly even when no sync is asked for.

Append writes the line with HostWrite. When `sync` is true it follows with HostSync, and when it is false it does nothing more. The comment above Append says a `sync` false record goes to the host only and survives a killed process. That holds only if HostWrite really reaches the host. The project has a disk cache with write-behind, so the bytes probably sit in that cache until something flushes it, and a killed process loses them. The unsynced path therefore breaks its promise.

I don't want to turn every record into a HostSync, because that is the cost the `sync` flag exists to avoid. Instead I'll add a small HandOver helper that calls WriteBehindFlushFor on the descriptor and returns true, and use it in Append's non-sync branch. It returns true so it fits the boolean expression. This needs the disk cache header included. I still need to check that WriteBehindFlushFor only pushes to the host and does not fsync, and that it is harmless for a descriptor with nothing cached. A test should kill the process after an unsynced append and confirm the record is in the log file.